The firmware check of the UI test driver prints a layout verdict that cannot be trusted. Besides checking that the dialog's controls do not overlap, it claims to tell whether the in-use line shows its whole text. That part measures the text in the driver's own process, with a font that belongs to the application's process, so the "cut off" verdict can be wrong either way. The layout line should report only what can be measured from outside, whether the controls lie apart. The output should also give the in-use line's actual height in pixels, so tests can judge it themselves.

Today `firmwareLayout` first walks the dialog's children and compares their rectangles, answering with what overlaps if any do. When nothing overlaps it goes on to the in-use control: it reads the control's text, asks it for its font with WM_GETFONT, selects that font into a device context of this process and calls DrawTextW with DT_CALCRECT and DT_WORDBREAK. If the measured height exceeds the client height it reports "the line in use is cut off", otherwise "fits".

The flaw is the font. The HFONT returned by WM_GETFONT is a handle valid in the application's process, not in the driver. SelectObject here probably fails or picks up something unrelated, and DrawTextW then measures with whatever font the DC already holds. The verdict is therefore measured against the wrong font and says little about what a person sees. I see no sound way to get at the real font from here without injecting code, and that is far beyond what a test driver should do.

So I drop the text measurement entirely. `firmwareLayout` keeps the overlap walk and, when nothing overlaps, returns "apart" instead of "fits". The word changes on purpose, because "fits" claimed more than is checked. In place of the guess I add a small helper that returns a control's window height from GetWindowRect, and the firmware command prints it as an "in-use-height:" line right after "layout:". The height is a plain geometric fact about the other process's window, which GetWindowRect reports correctly across processes. A test can then require the line to be tall enough for, say, two lines of text at the dialog's known size. The header comment documenting the firmware command's output has to describe the new layout value and the new height line. The comment above `firmwareLayout` should also say why the text is not measured, so no one brings the measurement back.

Whatever scripts or tests read this output probably expect "layout: fits" and need to expect "layout: apart" instead. They should also assert a minimum in-use height, which still needs a look at the dialog's resource to choose. If GetDlgItem finds no in-use control, GetWindowRect fails on a null handle and the zeroed RECT yields a height of 0. That value is visible and would fail such a test, which is acceptable.